The dump command has two rough spots. Its record lines are printed in one piece, so they skip the shared handling the tool's other output lines get. This probably shows as trailing blanks when a record's decoded value is empty. And its usage error just says "dump takes one file" for a missing file and for extra arguments alike. Record lines should come out clean, and the usage error should name the FILE and any extra argument, as the other commands now do.

Today PrintChannel writes each record with a single printf: the offset, the escaped tag padded to 14 columns, the size, then Decoded(tag, data), and a hard "\n". If the decoded value is empty, the line ends in blanks. Even when it isn't, the line never passes through PrintLine, so it skips whatever that routine does to finish a line. I'll format only the fixed columns into a stack buffer with snprintf and hand that buffer plus the decoded value to PrintLine. The value goes through PrintLine, not the buffer, so it is never cut.

The buffer has to hold the widest columns. A tag is at most 63 bytes, and each byte escapes to at most four characters. Add the offset, the size and the spacing, and a constant of 320 covers it with room to spare. snprintf would truncate rather than overrun if I've miscounted. A test should check a record with an empty value (no trailing blanks), a tag full of escaped bytes (columns kept whole), and that long values still print in full.

For the usage error, RunDump should use the shared OneArgumentMessage with "FILE". With no arguments it then says "dump needs a FILE". With several, it names the second one after "not also". That matches OpenClassAndChannel and the other commands, and a test should check both messages.